The band-pass mask builder in this header returns a bare int and documents its results as the magic numbers 0 and 14. Callers cannot tell from the declaration which status family it belongs to. It should return the typed image-layer status, and the comment should name the statuses.

Today bal_bandpass_mask is declared to return int. Its comment says it returns 0, or 14 for an invalid argument, meaning an n other than 32 or 16, a wavelength class outside 0..10, or a sector outside 0..15. Those numbers are the image-layer codes that the enhancement path later converts. With a plain int, nothing ties them to that family. The other bal_ block functions, such as segmentation, normalisation and blur, are moving to qxi_status together, so this one should match.

I will include engine/qx_rc.h so qxi_status, QXI_OK and QXI_OUT_OF_RANGE are visible to this header. I will change the prototype and rewrite the comment in terms of those names. The definition must change in step so that its C linkage signature still matches. Its early check returns QXI_OUT_OF_RANGE and the final return gives QXI_OK. Callers that compare the result against 0 or 14 still need a look. A test should pin down two things: the out-of-range value for a bad n, class or sector, and QXI_OK for a valid call with 32 and with 16.